The lists' context menu in the main window offers only the grid, copy, table, PDF and SVG. Users also want to save the completed sheet as a PDF split onto office pages, print it, and export it for CAD/GIS. Each of these should be disabled until a run completes, as the existing save entries are.

The form-level test in FormGridTest pins the exact menu that the two lists' viewports open before any run. Today that is five entries, ending with "Сохранить как SVG…", and all of them disabled. The menus now gain three more entries after that one: "Сохранить PDF по листам…", "Печать…" and "Экспорт для САПР/ГИС". So the expected vector `before` has to list all eight, with the new ones disabled, because nothing can be saved, printed or exported without a completed run.

I extend the same literal list rather than build it from shared constants. The test compares the visible texts and their order, so spelling them out catches a renamed or reordered entry. The check runs on both ListBox1 and ListBox2, and it still follows from the same `before` list. The GridMenus test covers the enabled state after a build. Here I only need the entries, in order, disabled, and the comparison through menu_of stays as it is.